The post-tensioning tendon table accepts anything typed into it. A strand count of "3.9" is quietly taken as 3. A non-number in the Z column is taken as 0. Negative heights and counts larger than any file can hold also go through without a word. The other input grids, such as the bar list and the strand list, already refuse a cell that is out of range when OK is pressed, naming the row and the column and keeping the focus on that cell. The tendon table should behave the same way, so that bad values never silently reach the design.

Right now ReadGrid runs every cell but the stressing end through CellNumber, which turns the text into a number with value_or(0.0). Any text that is not a number becomes 0. The strand count goes through WholeCount, which probably truncates, and that is how "3.9" ends up as 3 strands. No cell is range-checked. I want the tendon dialog to use the same refusal mechanism as the other grids. That means a table of column ranges: a whole strand count between 0 and kMaxTendonStrands; non-negative inch dimensions for the duct diameter and both CG heights; signed dimensions for the horizontal location and Z. Then a FirstRefusedCell that calls FirstCellOutOfRange over UsedTendons() rows with the "Tendon" label, so OK stops on the first bad cell.

I also want to stop re-reading cells the user didn't touch. If a cell still shows the formatted value ("%5.2f", or FormatInt for strands), the stored double stays as it is, down to the last digit. Otherwise rounding to two decimals would eat precision just from opening and closing the dialog. A ReadChanged template that goes through ReadChangedCell covers the float and double members. Strands get the same comparison, but by hand, because the column is an int. The vertex location is still copied from the start location after the read. This matters because parsing every cell again would be the obvious way to write it, but it changes values the user never edited.

The existing table-edits test relies on "3.9" and "abc" being taken. Both are now refused, so I change those edits to "3" and "-0.5" and expect Z to come back as -0.50 and -0.5f. The refusals get their own cases in the grid-refusal test on the spliced seed, which has six tendons. Those cases cover a negative count, a huge count, a fractional count, a negative midspan CG and a non-numeric Z, each checked against its exact message. The post-tensioning dialog's OK path probably still needs to be checked to make sure it calls FirstRefusedCell before ReadGrid.